The minimal host example defines its own empty scene and scene graph inline: a scene that reports registry key "MinimalHost" and no hierarchy, map builder or thumbnail cache, and a graph with nothing selected. Other hosts and tests that want to drive the panel against an empty scene have to copy these roughly forty lines of boilerplate. I want that empty scene graph available in one shared place that any host or test can include. The minimal example should use it and stay short, so it still reads as a walkthrough of what a host must provide.

Right now the minimal host file declares two classes in its second section. EmptyScene answers the Scene interface. It returns 1 for SelectionList, 0 for EditMode and DialogOwner, "MinimalHost" as the registry key, null shared pointers for Hierarchy, MapBuilder and ThumbnailCache, and empty field-name lists. EmptySceneGraph hands out that scene from GetActiveScene and reports a selection count of 0. Each selected-object getter and GetLightOfNode calls a [[noreturn]] helper that raises kErrSubscriptOutOfRange, because asking for an element of an empty selection is an index error. SelectionNeedsRefresh returns 0 and RefreshSelection does nothing. None of this is specific to the example. It is simply the smallest consistent scene graph there is.

I'll move both classes into a header, empty_scene_graph.h, next to the example, and include it. The header brings its behaviour over unchanged. I'm leaving section 2 of the walkthrough in place as a comment that points to the header, so the numbered steps still read in order. The rest of the example, which presumably constructs EmptySceneGraph later, should compile unchanged if the class keeps its name and namespace. I need to check that the header pulls in the scene and error headers the classes depend on, such as RaiseError and the Long type, rather than relying on what the example happened to include first. Whether the registry key should stay "MinimalHost" once other hosts use the header is worth a thought. Keeping it avoids changing what the example writes to settings, so I keep it.

A test should build the shared graph and check three things: the selection count is 0, GetActiveScene returns a non-null scene with the expected key, and a call such as GetSelectedNode(0, 1) raises the subscript-out-of-range error rather than returning null. The example itself should still build and run headless.